When the restore page opens the recovery-list tree window as a modal dialog, the dialog should stay open while the tree builds, let the user untick folders, and report Accepted to the caller when they press Apply, with the list rewritten accordingly. A change in the window's border icons as it moves from building to complete must not end the modal loop. The window must also cope with a damaged recovery list (invalid UTF-8, NUL bytes, very long lines, binary noise): it should finish with a tree, not crash, and still offer any valid entry under its correct line number.

The existing tests drive the tree window directly with open-and-wait helpers. They never run it the way the restore page does, through exec(). While building, the window blocks closing, and its title-bar buttons change once the state reaches Complete. Changing window flags on a visible widget hides it, and hiding a dialog in an exec() loop ends that loop with Rejected. So the caller could see the dialog vanish or get the wrong result even though the user pressed Apply. I need to look at how the icon change is done and probably update the button hints in a way that does not hide the dialog, or re-show it without leaving the loop.

To test this I want the real modal loop and no special path for tests. A zero-interval QTimer connected with the window as context fires inside exec(). It waits until state() reports State::Complete, acts only once via a wasComplete guard, unticks the d0000 folder and clicks applyButton(). Then I check three things: the completion branch actually ran, exec() returned QDialog::Accepted, and the file on disk equals manyLines(900) with the first 100 lines dropped. That last check ties the modal path to the same rewrite the non-modal tests already cover. 900 lines is probably enough that building is not instant, so the icons really change while the dialog is shown.

The second concern is robustness of parsing. A recovery list can be damaged, and the tree builder splits paths and counts lines. Invalid UTF-8, embedded NULs, a megabyte-long line without a separator, or random bytes could trip an assumption, such as a path always having a separator or decoding never failing. The important invariant is line numbering: the expected line for the good entry has to come from TextFile::readLines, the same reader apply uses. If it were computed some other way, a mismatch between how the builder and the reader split CRLF or bare CR would go unnoticed.

So the garbage test writes the raw bytes, takes the index of the last line as readLines sees it, opens the window, waits, and asserts State::Complete. It then finds good.txt and checks that TreeWindow::lineOf returns that index. If anything in the builder depends on valid text, it will need hardening. The tests sit next to the other TreeWindowTest cases and reuse writeList, line, findNode and openAndWait.